The process rule's kill-and-verify path can be fooled in two ways. A pid seen in /proc may end and be reused between reading its name and reading its executable. A process whose first thread has exited shows as a zombie while its other threads keep running. Either way the rule can match the wrong process or report a kill that did not happen. Matching and kill checks should follow one specific process. There should also be a way to exercise these races in tests.

Today the rule identifies a process by its pid string. It builds paths like the pid folder plus "/exe" and opens them, so every read looks the pid up again. After SIGTERM, isProcessKilled polls the stat state and treats "gone or zombie" as dead, checking up to kKillChecks times. That fails when the main thread has exited but others still run, because stat then shows 'Z' while the process continues. The path-based reads also let a recycled pid hand me a different program's name or executable. I will open the process's /proc folder once and read everything relative to that descriptor, so findProcess takes the directory fd. I will hold the process with a pidfd and wait for its poll exit notice instead of parsing state. That removes isProcessKilled and the state output of parseStat.

Where pidfd_open is missing, I would rather fail the kill with a log line than fall back to pid polling. Tests need two seams: a replaceable pidfd_open and a hook called between reading the name and reading the exe. They should show three things. A pid reused mid-scan still yields "Required process not found". A process with a dead leader thread is reported as not killed. Without pidfds the kill fails cleanly.